A failure while reading or saving a kicklet launch file is reported only as a message string plus a path. Callers cannot tell why it failed, such as a missing file, denied permission, a folder in place of a file, bad UTF-8 or an oversized file, without parsing that text. The errors should carry the underlying system reason, so callers can explain the failure in their own words.

Today every FileSystemError thrown here is built from a message and a path. In readText the message is "File is not valid UTF-8 text". In the TemporaryFolder constructor, resolveRealPath and the rename in _save, the message is systemError(errno). The errno value itself is dropped once it is turned into text. The shared error type is gaining an optional integer code that defaults to 0, with a code() accessor, and the low-level readFileBytes and writeFileBytes are being taught to pass errno. Throw sites in this file that keep the old two-argument call would quietly report 0, so I have to update them too.

Where a system call failed (mkdtemp, realpath, rename), I pass errno straight through next to the systemError text. I probably don't need to save errno first, because the arguments only build the error. The invalid UTF-8 case has no system call behind it, so I pick EILSEQ, which fits an illegal byte sequence. I keep the messages as they are so existing output doesn't change. The ChangedOnDiskError path isn't a file system error and stays untouched. A test should check that non-UTF-8 content gives code() == EILSEQ and that a missing parent for the temporary folder gives ENOENT. If it can be arranged, it should also check that a failed rename reports the errno from rename.